Loading a configuration or importing a meta device reads whatever path it is given, without any check. If the path is a named pipe or a device node, the read can block or never finish, and the application hangs. A very large file is read into memory whole. Both loaders should accept only regular files of reasonable size. Anything else should be refused quickly with a clear warning that says why: the path does not exist, it is not a regular file, or it is too large. Ordinary configurations and meta devices must keep loading exactly as they do now.

Right now loadYamlConfig and parseMetaDevice each open a QFile on the path, warn with file.errorString() if the open fails, and then call readAll() and decode the bytes as UTF-8. Nothing checks what kind of file the path names. A FIFO opens without complaint and readAll() waits for a writer. A character device such as an endless stream never hits end of file. A huge file is loaded completely before any parser sees it. The open-failure warning is the only guard either function has.

Both functions follow the same pattern, so I'll move it into one helper in an anonymous namespace. The helper checks QFileInfo::isFile() first. It reports "no such file" when the path is missing and "not a regular file" when it exists but is something else. After that it opens the file and reads at most one byte over a fixed limit of 64 MiB. If it gets more than the limit, it rejects the file with a "larger than … bytes" message. Reading limit+1 bytes is simpler than trusting a size query made before the read, because the file can grow between the check and the read. Each caller keeps its own warning prefix and adds the helper's error string after it. loadYamlConfig still sets m_configPath only after a successful parse. The isFile() check is what stops pipes, because read() with a bound would still block on an empty pipe.

Other readers in the project probably need the same treatment. The map layout reader, for example, has a bounded INI reader of its own. Tests should cover importing a valid meta device, which must still reach parseMetaDevice and register the type. They should also cover refusals showing the import error box. A directory or a FIFO passed to either loader should return false with no hang, and a file just over the limit should be rejected.